Loading a project with many data files writes the diagnostic waveform text dump once per file, even though each write overwrites the previous one and only the last file's dump survives. This repeated disk I/O slows loading for nothing. The surviving dump should stay the same while the wasted writes go away.

Today both readers, ReadRawImage for the layout-123 case and ReadAnalysisImage every time, call DumpWaveToFile directly with a fixed file name. So a bulk loader pays a file write per record only to leave the last one on disk. I want the readers to either write immediately, which keeps single reads unchanged, or copy the samples into a held object that the caller writes once at the end. Suppressing the dump for bulk loads is not an option, because the final file would then differ. A flag saying "last file" won't work either, since the loader may not know which read succeeds last. The held form stores the file name and a copy of the samples, with a negative count clamped to an empty copy. Write does nothing when nothing was held.

The readers need a new WaveDump pointer parameter. I also want a ReadFreshTestBytes that parses straight into a default record, so the waveforms are not copied. Because of that, its rejection path has to save the magic before it resets the record. ReadTestBytes can wrap it without passing a held dump. The header needs a forward declaration and span. Tests should check that a held dump writes the same content as a direct dump, and that an unset dump writes nothing.